In a lazy grid, the end of the list should mean the end of the query, but today it does not. End and Ctrl+End only reach the last row already read. Dragging the scroll bar to the bottom keeps reading small chunks while the thumb is held. Home and End move within one row's cells, and Ctrl with Up, Down, Home, End, PageUp or PageDown moves the current row but leaves the highlight behind. Group captions also get painted under locked column bands. End, Ctrl+End and a drag to the bottom should read every row, with progress and cancel. Home and End should go to the first and last row, the highlight should follow the current row, and captions should stay visible.

Right now GridView hands Home, End and the Ctrl arrow keys to QTableView. That gives spreadsheet behaviour. Home and End move across the cells of the current row. Ctrl with a movement key changes the current index but keeps the old selection, which is how Qt lets you walk through a multiple selection. In this grid the row is the unit, so both behaviours feel wrong: the highlight stays on a row that is no longer current. For a lazy model, QTableView's vertical scroll handling also fetches more whenever the value reaches the maximum. While the user holds the thumb at the bottom, each new maximum triggers another fetch, so rows trickle in a chunk at a time instead of the query being read once.

For Home and End I handle the key myself in keyPressEvent, with no modifier or with Ctrl, and ignore the keypad modifier. End first calls m_grid->readAllRows(), which shows the progress window. If that returns false because the user cancelled, I return and leave the current row where it was. Otherwise I set the current index to the first or last row, keeping the current column. I use ClearAndSelect with Rows so the highlight is a single whole row, then scroll to it.

For Ctrl with Up and Down I could also intercept the keys. It is cleaner to override selectionCommand: when the event is a Ctrl key press of a row-moving key, it returns ClearAndSelect | Rows, and everything else falls through to the base class. That way QTableView's own cursor movement, including PageUp and PageDown, is untouched, and only the selection follows. Shift combinations never reach this path, because I only match the exact Ctrl modifier.

For the scroll bar I override verticalScrollbarValueChanged and skip the base call while the slider is down at its maximum, so nothing is fetched during the drag. In the constructor I connect sliderReleased. If the thumb is let go at the maximum and readAllRows succeeds, I call scrollToBottom, because reading grows the range and the thumb must end up at the new bottom. This case keeps the current row: I only scroll, and I do not select the last row. Doing the read on release is better than reading in valueChanged, because a progress dialog in the middle of a drag would fight the mouse grab.

Separately, paintEvent calls GroupRows::paint(this), which draws the group caption from the viewport's left edge. When the ColumnLock fixed views overlay the grid, that text sits under them. I ask columnLock() for the left and right views and pass a caption range: from the left band's width to the right band's x minus the viewport's x. GroupRows::paint needs a new signature, a Part and the two bounds, and its header and any other callers still need a look. When a left band exists, I assume it draws the expand mark itself, so the main view paints only Part::Caption. Without a left band it paints MarkAndCaption.

Tests should run each way of reaching the bottom: End, Ctrl+End, and setSliderDown plus setValue(maximum) plus release. During the drag, the fetched count should stay low. Afterwards every row should be read, the current row should be the last one for the keys and unchanged for the drag, and the selection should be exactly the current row. Ctrl+Home and Ctrl+Down should keep the selection equal to the current row. Cancelling Ctrl+End should leave the rows only partly read and row 0 still current.